When a line is placed beside or under the zoomed area, for example a verdict line under the screen, enlarging the window shares the extra room with that line. The extra room should go to the zoomed area, and the surrounding lines should keep their natural size.

At present ZoomCommands only installs an event filter on m_area and connects the layout's Zoomed signal. It never says how the area's parent layout should share space. In a box layout, widgets with equal stretch factors split any extra room, so a new label sitting next to the area can grow when the window is resized. I want the area to take all of it. Setting a stretch factor of 1 on m_area in its parent QBoxLayout does that with little effort: the other items keep stretch 0 and stay at their size hint. I do it here, and not at every place a line is added, because ZoomCommands already owns the area.

The parent may have no layout, or a layout that is not a box layout such as a grid. In those cases I leave it alone, so I guard the null parent and use qobject_cast instead of a plain cast. This relies on the parent's layout already existing when ZoomCommands is built. That ordering still needs a look in the window code. A test should resize the window and check that the added label keeps its height while the area grows.